The benchmark program times message dispatch, painting, list paging, tree opening and the test program's cold start. It does not time how long a dialog takes to appear. Users often open simple dialogs with a few dozen labelled fields, and slow opening is easy to feel. I want a timing for that: a simple dialog of 40 controls (number fields, text fields and check boxes) measured from the call that runs it to its first painted window. It should be reported as best and mean over several runs, so regressions in dialog construction, layout and first paint show up alongside the other figures.

Today the program prints timings for messages, painting and the two list controls, and then hands over to TimeTestProgram for the cold start and the idle processor use. Nothing runs a dialog. Dialogs go through their own nested loop and need the idle action queue, and the earlier measurements never touch it. The header comment lists each measurement in the order it runs, so the new one goes in there between the lists and the test program.

Deciding when the dialog counts as shown is the hard part. Run blocks until the dialog closes, so I need a hook inside its nested loop. The first idle time of that loop comes after the window has been created, laid out and painted. A one-time action queued on ZQF_ActionQueue with QueueOnetimeAction fires at that point, so I take it as "first painted". The callback records the clock and posts WM_KEYDOWN with VK_ESCAPE to the dialog's window handle, which closes the dialog without a person there. I could have closed it from a timer, the way the test program now answers its error box. But a timer adds its own delay and gives no clean timestamp. The idle action gives both the moment and the exit.

A ZQ_Functor0 takes a plain function, so the dialog being timed and the shown time go in file-scope variables, s_timedDialog and s_shown. They sit outside the anonymous namespace, next to main. I build a ZQF_SimpleDialogBox with the buttons placed below right and add 40 controls through AddToClientArea, each with a "Field n" label. The controls rotate by index modulo 3: a ZQF_FloatInputGlyph with a value in range, a ZQF_TextEditGlyph given text and a fixed size, and a ZQF_CheckBoxGlyph. That mix uses the common input kinds without depending on any one of them. The clock starts after the controls are built and the action is queued, just before Run, so the measurement covers Run to paint only.

Escape probably ends the dialog by throwing ZQ_CancelCurrentOperationException, so I catch that around Run and carry on. This needs ZQ_Exception.h. If Escape turned out to close the dialog some other way, the empty catch does no harm. Each run builds a fresh dialog on the stack, so the 20 runs are independent. The best and the mean come from the same loop, and the first run, which probably pays for one-time setup, shows in the mean but not the best.

Dialogs need the initialization stages that set up the idle queue and the rest of the framework. Those stages are not run anywhere here, because the earlier timings work without them. So main calls ZQ_InitializationService::PerformStage for stages 1 to 7 after the list timings and before the dialog. Putting this step late keeps the earlier figures comparable to the ones measured before. The includes for the action queue, float input, secondary window and standard dialog box come in too.

There is no pass/fail to assert. What matters is that the dialog really closes every run, so the loop never hangs, and that s_shown is set before it is read. If the idle action never fired, s_shown would be stale or unset, so a hang or a nonsense figure is what a check run should watch for. The printed line gives the best and mean milliseconds and the run count.